The vertical LED level meter gives screen readers nothing. A blind user cannot find out how loud the signal is or where it peaked, even though sighted users read this off the meter and its readout. The meter should show up as a read-only level indicator. It should speak its current level and its peak in decibels, formatted the same way as the on-screen readout.

The meter component keeps `level` and `peak` as linear values and draws them. It has no accessibility handler of its own, so assistive technology either skips it or reports it as an unnamed element. The editor already turns a linear level into a decibel string with one decimal place, floored at -60 dB for values at or below 0.0001, for the meter readout. Screen readers should say the same numbers, so I will move that conversion into a static `decibelsText` on `VerticalLEDMeter` and have the editor call it there instead of keeping its own copy. That way the two cannot drift apart.

For the handler, the `progressBar` role with no actions suits a meter better than a slider role, because nothing is adjustable. A small value interface reads the meter's `level` and `peak` and reports itself read-only. Its setters do nothing. Its numeric value is the raw linear level with a range of 0 to 1. Its string is "<level> dB, peak <peak> dB". The interface holds a const reference, which works because the handler lives no longer than the component. A test should check the silence floor of -60.0, a value of 1.0 reading as 0.0 dB, and the combined string.